The main window test has grown more machinery than its checks need. Finding an item by name first gathers the whole visual tree into a list and then searches it. A helper that opens a window is used by only one test. The save test spies on two internal success signals when what a user actually sees is a file on disk. The quit test also carries one more data row than we want to keep. I want this test shorter and focused on outcomes, while it still covers the device info window, saving and quitting.

Today `items(root)` walks the visual tree and returns every item under it as a list, each child followed by its subtree. On top of that, `item(QQuickWindow *, name)` scans the list returned for the window's content item and gives back the first item with a matching object name. The comment explains why this walk is needed at all: items that a Repeater creates are not its QObject children. A plain `findChild` would therefore miss them. That reason still holds, so the lookup itself has to stay.

I'm folding the two functions into one recursive `item(QQuickItem *root, name)`. For each child it returns the child if the name matches, and otherwise whatever the recursive search of that child finds. The search stops at the first hit and never builds a list. The order is still pre-order: a child, then its own subtree, then the next sibling. That is the order the old list had, so if two items share a name, the same one wins. Because the function now takes a root item instead of a window, callers pass `window->contentItem()`. The only callers are the `shown` lambda and the MAC visibility check in `deviceInfoWindow`. I'm keeping the comment, reworded for the single function.

The `open(file)` helper exists for `deviceInfoWindow` alone, so I'm moving its body into that test. The test calls `showWindow` on `mWindow` with the file name and casts the returned QVariant to a QQuickWindow. It then verifies in one step that the window exists and is exposed. The window stays in a `QPointer`, so `QTRY_VERIFY(!window)` still detects the window going away after the Return key press. One detail needs checking. The file name is now passed as a plain string literal inside `Q_ARG(QVariant, ...)`, not built with `QString::fromLatin1`. I need to make sure `showWindow` receives the same string value it did before.

In the save test, the spies on `saveFileSuccessful` and `packSupportArchiveSuccessful` add an assertion that exactly one of the two fired. What matters to the user is that the chosen name ends up as the expected file in `mDir`. So I'm replacing both the count check and the existence check with a single `QTRY_VERIFY(QFile::exists(...))`. I accept the trade-off: the test no longer catches a missing or a duplicated signal. It does still fail if nothing is written. One edge case needs a look: the file must not already exist when a row starts, or the check passes trivially. That depends on how `mDir` is set up for each row.

For quitting, I'm dropping the "unsaved, exit" row. The rows that remain still cover asking about unsaved changes when the window is closed, quitting after the answer is yes, and a connected device quitting on close without a prompt. The data columns and the test body stay as they are. Before removing the row, I want to confirm that the exit action does not reach code that none of the other rows exercise.

The tests around this are being trimmed in the same spirit. In those files some comments shrink and an assertion or a data row goes. Nothing outside the test suite should need to change. Afterwards the suite should still pin down several things. The device info window shows vendor id "c0de", serial "4660" and the manufacture date in UTC. The Bluetooth MAC item is hidden and the WLAN MAC item is shown. Return closes the window. Each save or pack path writes its expected file. I also need to check that the recursive lookup finds items created by a Repeater, which is the reason the walk exists at all.